Starting Kestrova a second time does not bring the window forward the same way clicking a notification does. The second start always forces the window to its normal size, so a maximised window comes back un-maximised. Both should behave alike. The open Deleted Mail window should also stay current after a filter run, without having to pick the menu item again.

Today a click on a tray message or desktop notice calls the private openFromNotice. It calls Restore1Click and calls showNormal only when the window is minimised. The second-start handler in RunWindow builds its own lambda: Restore1Click, an unconditional showNormal, raise, activateWindow. That is two paths for one job, and they differ. I'll rename openFromNotice to a public bringToFront and have the instance listener call it through Guarded. I'll also fix the comment there about why listening starts before the window exists, and use ToQt for the busy-folder message. While in the header, I'll fold requestStop into StopFilteringClick, since it only forwards to runner_->stop(). running_ and running() look unused, but I need to grep for callers before I drop them.

DeletedMail1Click refreshes the window only when it is already visible. So a run that keeps copies or purges old ones leaves the window stale until the user reopens it. I'll move that refresh into runFinished, guarded on the form existing and being visible, and make the menu item just show, raise and activate the window. Tests should check three things: a second start leaves a maximised window maximised, it restores a minimised one, and a visible Deleted Mail window refreshes after a run.